Tests have no way to tell whether a process-wide subject has actually been destroyed once its last reference is released. We need an observable count of those destructions, readable from tests, so teardown and leak behaviour of the subject singleton can be checked directly.

Right now the singleton's destroy callback calls forgetInstalledSubject and then asSubjectDestroy on the ASSubject, and nothing records that this happened. A test can only infer destruction indirectly, which is fragile. The simplest hook is a process-global counter in the znb::subject namespace. I bump it right after asSubjectDestroy returns, so it counts only completed destructions. I expose it through a read-only accessor declared in the internal header and marked ZNB_CORE_TEST_API, so tests can link against it without it becoming part of the public API. That header also needs <cstdint> and the export header.

The counter lives in an anonymous namespace, so only this file can touch it. It is a std::atomic<uint64_t>, because releases may happen on different threads and I don't want the counter under the singleton's mutex. It never resets. Tests should therefore read it before and after a release and compare the delta: acquire and release once and expect exactly one more, and expect no increment while a reference is still held.